Today the only pictures the application can write are whole-document exports for the command line. A PNG, SVG or PDF always shows the full paper or figure extent, with the file's own layer states and no rotation. From the window there is no way to print the drawing, and no way to save a picture of what is actually on screen: the current zoom and pan, the view's turn, and the layers the user has hidden or greyed. Users want to print from the window exactly as the PDF export would lay the page out. They also want to save the current view as PNG, SVG or PDF. That way what they share matches what they see.

At present `WritePdf` does everything inline. It decides whether the document is a drawing (Jww or Jwc) or a figure. It takes the paper size or `ViewExtentMm` and shrinks that to fit `kMaxPdfPageMm`, clamping each side to `kMinPageMm`. It then sets up the `QPdfWriter` page layout, builds either a `PaperViewport` or a `dispZoomPap` view, and calls `Paint`. `Paint` always uses `doc.State().JwAtt` and a draw angle of 0. All of this sits inside the anonymous namespace, so nothing outside the file can reuse the page logic. A print dialog in the window would have to copy it and would drift from the PDF.

The window needs two things. The first is printing to a real `QPrinter` with the same layout as the PDF. The second is exporting the live view, which carries its own `TgraAttribute` (layer states from the layer panel) and a rotation. So I am splitting `WritePdf` into parts the window can call. `PrintPageMm` gives the page size a print asks for. `PaintPrintPage` paints onto any page device given its pixel size and pixels per paper millimetre, so a printer can pass its own resolution. The PDF passes `kVectorDpi / kMmPerInch * shrink`. Both functions, and `PaperViewport`, move out of the anonymous namespace and get declared in the header. A `TPrintBar` in the tool bar will use them. The drawing-or-figure test becomes `IsDrawing`, so it is written once.

The PDF page computation becomes `PdfPageMm`, and the writer setup becomes `SetPdfPage`, which keeps the trick of describing a landscape page as a turned portrait one. Both the document PDF and the view PDF use them. `Paint` becomes a thin wrapper over `PaintWith`, which takes the attribute table and angle explicitly. Existing callers keep their behaviour, and the view export passes the window's values through. I prefer this to giving `Paint` more default arguments, because the document path should not be able to pick up a view's state by accident.

`WriteViewPicture` handles each format. For PNG it renders at the view's pixel size, with the dots-per-metre taken from `view.ViewScale`, and fails cleanly if the image cannot be allocated. For SVG it uses the view's pixel size with a resolution of `ViewScale * kMmPerInch`, clamped between 1 and 1e6, so that millimetres in the SVG are paper millimetres. For PDF the page in millimetres is the view's pixel size divided by `ViewScale`, shrunk as above. The PDF writer's pixel size differs from the view's, so `ScaledView` keeps the same drawing region and rescales `ViewScale` by the width ratio. It guards a zero `ViewWidthPx` with `max(…, 1)`. The view size itself is clamped to at least 1 pixel on each side.

There are edge cases. If the view's aspect ratio does not match the clamped PDF page, it only scales by width, so a page forced up to `kMinPageMm` on one side may show a little more or less height. Very large views shrink, and the scale is carried through the writer's actual size. Rotation only reaches the view export. The document exports stay at angle 0.

Tests should check several things. The document PDF keeps its current page size and content for a drawing and for a figure. `PrintPageMm` returns the paper size for Jww and Jwc. A view PNG has the view's pixel dimensions and the expected dots-per-metre. A view PDF page matches the view's millimetre extent, or the shrunk extent when oversized. Layers hidden in the passed attribute do not appear in the output.